The channel constant for reading a file is named `outputFileChannel`, and its comment calls it the channel the output file is read on. That does not fit what the channel is used for: CHECK reads the file to check on it. The name should say so, so that readers are not misled when they come across it in the reader, the tests and the fuzzer.

The constant in the header is channel 5. Its comment says it is where "the output file is read", yet `readOutputFile` opens it with a parameter called `fileToCheck`. The unit tests, the test helper `readFile` and the fuzzer also open arbitrary input on it. The name points to an output role the channel does not have. I could keep the old name and only fix the comment, but every call site would still read as if it dealt with output. So I rename it to `fileToCheckChannel` and reword the comment to say CHECK reads the file to check on it. The value stays 5, so behaviour is unchanged.

Every user has to follow the rename. In this fuzzer that means the `channels.find` check, which ties an open channel to `handledError`, and the `openInput` and `inputChannel` calls in the single-field pass. The reader's open and close calls, the field test and `readFile` change too. I should still grep for any other references. The existing tests cover it, since nothing new is pinned down beyond compiling and passing as before.